Exclusive locking still opens the SQLite database on its own, with its own path encoding and error handling, when the project already has a shared way to open a database. The open path should be consistent with the rest of the code. A failed open should still just mean "no lock".

Today BloqueioExclusivo::tentar calls sqlite3_open_v2 directly. It encodes the path with QFile::encodeName and wraps the raw handle in a sqlite::Conexao through reset. If the result is not SQLITE_OK it returns std::nullopt. Elsewhere, for example in the CSV export, a connection comes from sqlite::abrir, which takes the QString path and the flags and throws Erro on failure. Keeping a second, hand-written open sequence here means two places must agree on path encoding and on freeing the handle after a failed open. I would rather have one.

I'll call sqlite::abrir with the same flags, SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. I'll catch Erro and return std::nullopt, so callers see exactly the old contract. The rest of the function, including the WAL exclusive-mode check that yields SQLITE_BUSY when another process holds the file, stays as it is. The QFile include then goes away. A test should pin down two things: a missing or unopenable database yields nullopt rather than an exception, and a normal open still acquires the lock.